The ring-buffer test in the device suite, named for four buffers and none left after a close, also runs a second open, free and reopen cycle. That lifecycle check belongs with the lifecycle tests, so a failure points at the right behaviour. It must not lose the check that a freed device reads as invalid.

Today FourBuffersInARingAndNoneLeftAfterAClose first checks that the ring count and the live buffer and transfer objects drop to zero after a close. Then it goes on. It opens the device again with SimDevice::Open, acquires, calls FreeDeviceResources, expects IsValid to be 0, reopens, expects IsValid to be 1 and acquires four. None of that tail is about the ring. A fault in the free or reopen path would show up under a test whose name says nothing about it. I want the test to end once the object counts are confirmed.

The one assertion I don't want to lose is that a device reads as invalid after its resources are freed. The lifecycle test TheDeviceTableAloneDrivesAWholeCycle already calls ops.FreeDeviceResources(d) and then checks the init flag. Asserting ops.IsValid(d) == 0 right there covers the same fact through the device table, where it fits. Reopening a freed device and acquiring again is probably covered by other lifecycle tests, but I still need to check that before I drop it.